Opening a design file leaves run values behind from the design that was open before it: the working Rotation ranges, the Field Pulse time step and the working field magnitude. A headless run of a design file therefore does not match what the device window would run right after the same File › Open. A replay in progress is also not always ended by New or Open. Wanted: Open and New install only what the file (or a fresh design) carries. Opening should also be usable without the main window's dialogs and hooks, exactly as the menu command does it.

Today InstallDesign applies the file data and selects the unit option, but the working Rotation angles, PulseTimeStep and FieldMag keep whatever the previous design left. The open path lives inside OpenCommand, next to the file dialog, so the benchmark tool repeats the reading and installing by hand through OpenFileProc. NewCommand and Open end a replay through FileHooks.CancelReplay. In the main window the run controls' replay cancel goes through SScmdCancel_Click, which only acts while SScmdCancel is enabled. Probably the file hook depends on the same button state, so whether a replay ends follows the animation strip.

I'll make InstallDesign set the working state from the file itself. After a trailing read, the Rotation ranges come from the entered ones and PulseTimeStep goes to 0 so the run computes it. Otherwise ResetWorkingRun leaves no run method chosen. FieldMag goes to 0 either way, since no file stores it. New also calls ResetWorkingRun in place of clearing RunSettingsFromFile. I'll split the post-dialog half of OpenCommand into OpenDesignAt(path), which returns the OpenResult and shows nothing. A refused file still changes nothing. Then the benchmark's design_run code can call the same thing the menu calls. Replays end through EndReplay directly. That makes the CancelReplay hooks in both FileCommandHooks and RunUiHooks dead, so their bindings in MainWindow go too. ResetProbDef gets a fallback to the editors' own ResetProbDef when unset, so a windowless host works.

Tests should pin down several cases. Opening design B after A carries no Rotation ranges, pulse step or magnitude from A. A file without trailing settings leaves no run method chosen. A refused file leaves DesignPath and the design untouched. New and Open end a replay even when the cancel button is disabled.